Two resource test files each carry their own copy of the code that loads a bitmap resource into a QImage and cuts an image strip into equal-width images. The copies should live in one shared place, so the tests load and cut images the same way and cannot drift apart.

In the contact-sheet test, Load calls LoadBitmap(nullptr, id) and converts the result with ImageFromBitmap, returning a null QImage when the bitmap is missing. Cut loads a strip and steps x by the width, copying while x + width <= strip.width(). So a trailing partial image is dropped, and each piece keeps the strip's full height. The program-bitmaps fixture has the same two helpers as static members. Its Cut takes a QImage rather than an id. I want one shared header, which I'll call resource_images.h, with resource_test::LoadImage(id) and resource_test::CutStrip(strip, width). CutStrip takes the image rather than the id, because the fixture test checks the strip's size before cutting it.

In this file I keep the thin local Load and Cut wrappers, so the test body that builds the sheet stays as it is. The other file calls the shared functions directly and loses its own copies. The shared versions must behave exactly like the old ones. A missing bitmap must still give a null image, since the tests assert isNull() is false. Any leftover columns must still be dropped, since StripsCutIntoTheirImages expects exactly c.count pieces. The build setup probably needs a look so that both test targets can find the new header.